When a large price save runs, the connection is told to keep the pages for all its rows in memory, but that memory is never handed back afterwards. It stays held for as long as the history file is open, even after the save is aborted or stopped. The memory should be released once the save ends, however it ends.

Today storeInHistory calls table.holdPagesFor(prices.size()) on its PriceTable and then writes the rows inside a CommandScope. Nothing ever undoes that call, so the pages stay held after the function returns. That happens on success, on the early false return when the save is aborted or stopped, and when an exception escapes. The header comment for holdPagesFor promises only that memory is kept. I am documenting there that passing 0 rows gives it back.

A plain holdPagesFor(0) before each return would miss both the exception path and any return added later. So I am adding a small RAII guard, PagesHeld, declared just before the CommandScope. Because it is declared first, it is destroyed after the scope, which means the transaction is committed or rolled back before the memory is released. Its destructor must not throw, so it catches DbError and leaves the memory to be freed when the file closes. It is made non-copyable so the release cannot run twice. A test should check that after both a completed save and an aborted one, the held memory is back to its default.